The CSV a report command writes puts money in the display form with thousands separators, for example "1,234.50". That forces quoting and leaves text that spreadsheets and scripts cannot read as a number. Money in CSV output should be a plain number with two decimals, such as 1234.50.

At the moment reportCsv formats each field with formatReportValue using the column's display format. For a money column that format puts in thousands separators, so "1,234.50" contains a comma and csvField quotes it. The test registeredReportsGetTheirDates pins that quoted form today. I will leave the display format alone, because screens and printed reports still want separators. In reportCsv, when isMoneyFormat says a column is money, I will pass "0.00" to formatReportValue in place of the column's format. The result is two decimals with no grouping, so the field no longer needs quotes.

A null value should still come out as an empty field, as A2's row shows. The header comment on reportCsv needs a line saying how money is written. The test should expect A1,1234.50,2024年02月03日 with no quotes. It should also check that the date column keeps its own format.